The roster tables map each userId or groupId to a record that already holds that same id. The key lives beside the record, so the two can drift apart. I want the table keyed by the record's own id field, still walked in ascending unsigned key order. The record a host callback is handed during enumeration must stay valid even if the callback adds users.

Today UserMap and GroupMap are std::map aliases from a uint32_t key to a UserRecord or GroupRecord. The handlers fill them with operator[], for example GroupTable[group.groupId] = group, and in HandleAddGroupResult with GroupTable[groupId] = group. Nothing ties the map key to the id inside the record. I want both aliases to become a FlatTable parameterised by the member pointer, &UserRecord::userId and &GroupRecord::groupId, so the key is read from the record itself. The header comment then points to flat_table.h for the layout rather than describing a map.

Every caller has to move to the new calls. Insertion becomes Put, and its return value tells HandleAddUserResult whether the user is new (OnAddUserResult) or moved (OnMoveUserResult). Lookups become Find returning a pointer, erasing by key becomes Erase, and the user refiling after a group deletion becomes ForEachStored. I also need to check how enumeration is written. A test should store many users from inside OnEnumUser so the table has to grow mid-walk. It should pin down that the handed record is unchanged and is still the stored one, and that the walk continues in order through the new keys.